FP32 reductions (sum, mean, max, min) are slow whenever the reduced dimensions are not the trailing ones. Examples are reducing over the channel axis of an NCHW tensor, or over the leading axes with kept dimensions after them. For such layouts oneDNN falls back to its reference reduction, which is far slower than the trailing-axis case. These reductions are common in real models, so they should run at speed comparable to trailing-axis reductions. Results must stay the same: the same output shape, folding in input order, and NaN winning a maximum or minimum.

Today every FP32 reduction ends up in `ReductionKernel`. It builds one `dnnl::reduction` primitive on the plain source and destination descriptors and runs it directly. oneDNN's optimised reduction only covers reductions over trailing dimensions. When the reduced axes have kept axes after them, the primitive it picks is a generic one, a "ref" or "simple_nchw" implementation. That is the slowness. Nothing in the kernel looks at which implementation it got, so we quietly pay for the reference code.

The most common bad shape is a single contiguous run of reduced dimensions with kept ones after it. That input can be viewed as (outer, reduced, inner) with inner > 1. The work is then a plain row fold: for each outer index, fold `reduced` rows of `inner` floats into one output row. That loop vectorises along inner with no permutation at all. So in `Reduction` I find the first reduced dimension and extend it over the run of reduced dimensions to `last`. If no reduced dimension follows the run, and the product from `last` onward is greater than 1, I return a dedicated loop kernel. That kernel is `FoldMiddleKernel` over `FoldRows`. It copies the first row into y, then folds each later row in order, one vector step each, and divides by r for a mean. Max and min use `v > acc || v != v`, or `<` for min, so a NaN in any row wins, matching the loop kernels' promise. I split the work across (outer, 512-wide inner block) pieces under `ParallelFor` so long inner rows still parallelise. The `Fold` enum has to move above this code so both the new kernel and `ReductionLoop` share it. I also require `ctx.in[0].numel > 0`, since the loop would read a first row that does not exist.

Other patterns are still handled by oneDNN, and they can also land on the generic implementation. An example is reduced axes split by kept ones, like reducing dims 0 and 2 of a 4-D tensor. For those I check the chosen implementation with `GenericImpl`. If it is generic, I permute the dimensions so the kept ones come first in their original order, which is the output order, and the reduced ones come last. I rebuild the primitive on that moved shape, and only switch to it if the new one is not generic. The move uses `MovedDims` from the permute header. Its `build` sets up a jit reorder into a scratch buffer with the moved strides, and no reorder back is needed because the output order is unchanged. Running then means `dims_moved_.in` followed by the primitive on the scratch. I skip all this for empty inputs.

A plain permute-then-reduce everywhere would be simpler. But the middle-run case is better served without any copy, and the generic check keeps the extra reorder off shapes oneDNN already handles well. Going by the check rather than by guessing layouts also holds up if oneDNN's coverage changes.

There are a few edge cases. When inner is 1 the reduction is already trailing, so it stays with oneDNN. Rank-0 inputs become {1} before this point. The mean divides in float by the reduced count. The grain passed to `ParallelFor` is at least 1 even when `reduced` is large.

Tests should cover sum, mean, max and min over a middle axis, over leading axes, and over split axes, all against a reference. They should include NaN in a non-first row for max and min, an inner size that is not a multiple of 512, keepdims shape checks, and an empty input.